When a player's line drops during an online match, the client keeps trying to reconnect for a fixed 60 seconds. It tells the player that the server keeps the seat for 60 s, and it uses the same figure in the quit confirmation. A server can be set to keep a seat for a different time, so the client gives up too early or too late and reports a wrong number. The client should follow the away time that this particular match's server allows. The test for the client coming back after a server restart should cover a server that is not at 60 s.

Today TOnlinePlay has a static constant SeatKeptMs of 60'000. Closed uses it to start the Return timer and to write "Reconnecting by itself: the server keeps your seat for %1 s.". StepReturn and ConfirmQuitting use it too. The constant matches only the server's default allowance. The real allowance is a server setting, and the client has no way to learn it. My plan is for the server to put the allowance into the match state as "away_seconds", and for TServerMatchState to carry it as AwaySeconds. Reading it caps the value at a new Protocol::MaxAwaySeconds of 3600. When the field is missing, the value stays at 60, so a server that does not send it still behaves as servers always have.

SeatKeptMs then becomes a private method that takes Match->AwaySeconds() and multiplies it by 1000. Every place that used the constant switches to calling it. I prefer this to having the client guess or adding a client setting, because only the server knows how long it will hold the seat. Asking the match each time also means the value can change after a server restart. This matters: a restarted server may keep the seat for its own default, so the second "Reconnecting" message can show a different number than the first.

The test signs Ann in against a lobby set to AwaySeconds = 45. It expects the first reconnect message to say 45 s and the one after the restart to say 60 s. In the give-up branch it advances the clock by (kept + 1) seconds instead of a fixed 61'000'000 µs, so that it checks the client stops at the allowance the match reported.